When a sync item starts, the cleanup of leftovers from a killed copy deletes whatever paths its staging record lists. If the record is stale (written before the item's folders changed), damaged, or written by something else, it could name a user's own file, a file beside the item's folders, or another item's copy in progress, and that file would be deleted. The cleanup should remove only the item's own staging files: those below its roots, those beside a one-file item's file, and its copies into the recycle bin. Every other entry should be dropped with a Warning that names it.

Right now `clear_staging_leftovers` takes only the record and trusts every entry in it. The record lives beside the state file and nothing ties its entries to the item that owns it. A record left over from before the source or target moved, or one that is corrupt or foreign, therefore turns into a list of files to delete. The remedy is for the cleanup to know the item's roots. `run_item` will pass `staging_roots(item)` so that each entry is checked against them before anything is removed. The test that shares a record between processes calls the function directly, so it now needs a root too. I give it the temp directory, as a folder root that is not a file.

The check has to work on path names and not on raw string prefixes. With a prefix test, "dst-old/x.kvo-part" would count as lying under "dst", and "dst/../precious/draft.kvo-part" or "src/a/../../precious/..." would count as inside the root even though they lead out of it. So I split paths into names, with "/" first for a rooted path, empty names and "." dropped. An entry then lies in a root only if it has more names than the root, starts with all of the root's names, and has no ".." after them. A root with no names stands for an account's home folder, so a rooted path can never lie in it. Being under a root is not enough on its own. An entry still has to carry a staging name, so "dst/keep.txt" and "dst/notes.txt" are refused even though they lie inside the target.

A one-file item is the awkward case, because its staging files lie beside the file and not below it. For such a root I accept an entry that is a sibling of the file and whose name was made for that file. That means either the file's name followed by a "." and more, which covers `.kvo-part`, numbered variants like `thesis.txt.3.kvo-part`, and `.kvo-link`, or, for a name too long to take the suffix, exactly what `staging_path` produces for the file or for one of its numbered forms. I compare against the real `staging_path` output and do not match on shape. A user's file named like "start + some hash + suffix" would fit the shape but has the wrong hash, so it stays. Names like "notes.kvo-part" and "thesis.kvo-part" do not start with the file's full name and stay too.

Copies into the recycle bin are staged under the bin, so the bin's path probably has to be among the roots. Otherwise a killed copy into the bin would never be cleared. Remote entries should only count inside the root's account. That is a case I still need to look at in the remote half.

Every entry that is refused is dropped from the record with one Warning, `staging_entry_not_ours` followed by the path, and the record is still removed at the end rather than kept around. Keeping it would warn on every pass and change nothing.

For tests I want a folder item whose record names files outside the roots, files beside the roots, a root's namesake, ".." escapes, and ordinary files inside the target, next to a real leftover in the target and one in a redirected recycle bin. All outside files must keep their content, the target must hold only the user's files, the two leftovers must be gone, there must be exactly one Warning per foreign path, no errors, and no record left afterwards. A second test runs one-file items, a short name and a 250-character name. It checks that the file's own staging names go while lookalikes stay, and that the count of Warnings equals the number of user files.